In SQLite, "contains" filters (where the typed text may appear anywhere in a column) scan the whole table every time. On large tables, such as document lists, this makes the lists crawl as the user types. Other parts of the data layer now expect each database dialect to support an index for this kind of search: reporting whether one exists, creating one that the database keeps current, and building the search condition through it. The SQLite dialect needs that support, so contains searches there are fast on big tables and still give exactly the same rows as before.

The SQLite dialect already handles schema helpers such as hasColumn and addColumnIfMissing. The Dialect interface now declares three pure virtual members for contains indexes, so SqliteDialect must implement them. Until it does, it will not compile. Those three members check for an index, create one, and build the search condition. Today a contains search can only be a LIKE with a leading wildcard. A B-tree index cannot serve that, so every search walks the table.

SQLite's answer is an FTS5 virtual table with the trigram tokenizer. I will make it an external-content table (content set to the table, content_rowid set to Id), so the text is not stored twice. Three triggers keep it current. The insert trigger adds the new row. The delete trigger issues the 'delete' command with the old values, which external content requires. The update trigger fires only on Id or the indexed column, and deletes then reinserts. A final 'rebuild' fills in rows that already exist. All these statements must succeed or fail together. So I start a transaction when the connection is not already in one, and roll back and rethrow on any error. A caller's own transaction is left for the caller to manage. The name follows the "<table>_<column>_contains" pattern, built by a small helper that trims both parts. The existence check looks in sqlite_master for a table of that name, case-insensitively, because SQLite names are.

For the condition, I keep the LIKE with the caller's parameter and escape character as the real test. Trigram matching differs from LIKE in details such as case handling, so the FTS table only narrows the candidates by Id. The typed text goes in as an FTS phrase: wrapped in double quotes, with inner quotes doubled, so its punctuation is not read as query syntax.

Trigrams help only when matches are few. For common text, "Id IN (matches)" forces SQLite to gather every match and sort it. Reading the table in the requested order and stopping after a page is quicker. So before choosing, I probe the FTS table with a count capped at a fixed limit of 5000. At or above that limit I return the plain LIKE. Below it I add the match parameter, named from param plus "Match", and the combined condition. The probe costs an extra small query per search, and I accept that.

Some edge cases matter. The interface promises typed is at least 3 characters, which trigrams need, so I do not handle shorter text here. The triggers assume the table's key column is named Id. The trigram tokenizer needs a reasonably recent SQLite, which I should confirm the bundled driver provides. The other dialects, such as PostgreSQL, probably need their own implementations of the same members, and that still needs a look.

A test should pin down several things on SQLite. Creating the index makes the existence check report true. Rows inserted before creation, and rows inserted, updated or deleted afterwards, are all found or dropped correctly through the indexed condition. Text containing a double quote or LIKE wildcards matches only literally. Text common enough to reach the probe limit falls back to the plain LIKE and returns the same rows. A failure during creation leaves no partial index behind.